The 2D graphics tests repeat the same boilerplate everywhere. Every test that needs a picture builds a temporary path and then writes a 24-bit BMP to it in two separate statements. Runs of pixel checks are written as one assertion per line. Small helpers, such as reading the error log or looking up a sprite slot, are copied between test files. This makes the tests long and hard to scan, and the copies can drift apart.

I want the draw tests to state their fixtures and expected pixels compactly and share one set of helpers. Every check they make today must be kept.

Today each draw test makes a picture in two steps. It calls fixtures::TempPath for a name, then fixtures::WriteBmp24 with a size and a colour function, and keeps the path. This file also has a local Sprite helper that does the same for the Texel pattern, and StretchZoomAndMirror uses it. The pixel checks are long runs of EXPECT_EQ(Pixel(x, y), colour), often three to five in a row, one per probed coordinate. Neighbouring test files have their own ErrorLogText or ReadLog, their own Slot, or both. So the same small ideas exist in several places.

The cause is plain: there is no shared helper for either pattern, so each test spells them out. I plan to add fixtures::BmpFile(name, w, h, colourFn), which writes the picture and returns its path. I also plan to add ExpectPixels on the GL fixture. It takes a braced list of {x, y, expected} triples. Because the tests are TEST_F on GlTest, they can call it unqualified. With BmpFile in place, the local Sprite helper has no reason to exist, and the StretchZoomAndMirror call becomes a direct BmpFile call with Texel. The copies of the log reader and slot lookup in the other test files should go into the shared fixture as well. I still need to check where each one ends up, so the files that drop their own copies still compile.

I considered a simpler option: keep Sprite and generalise it. That would help only this file, while the other gfx2d tests need the same thing. A fixtures-level function is the natural home, next to TempPath and WriteBmp24, which I leave in place for any caller that still wants them. For pixel checks, a loop over an array in each test would also work, but the fixture method keeps the call sites to one line and puts the failure message in one place.

This must stay a pure refactor for this file. Every coordinate and colour in a collapsed group has to carry over exactly: the keyed-hole borders, the zoom bounds 84..147, the rotated quadrants, the animation frames, and the polygon fills. Checks that sit alone or inside loops with a streamed index, such as the DrawLine and DrawRect loops, stay as they are. Turning them into lists would lose the index in the message for no gain. I also keep the lambdas inline where a test has a one-off picture, such as the keyed 0x8000FF hole and the two-colour polygon texture.

There are edge cases in the triple type. The expected values include 0u literals, uint32_t constants and entries of a colours array. In other files they also include named constants and results of a local colour function. If the element type is a struct with int coordinates and a uint32_t colour, braced initialisation rejects narrowing. Any value that is a non-constant signed int expression would then fail to compile, so I need to check those call sites. Failure output matters more. When one entry in a list fails, the message must name its x and y. Otherwise the collapsed form is worse to debug than the lines it replaces.

For testing, the refactored tests themselves are the check: they must pass exactly as before with the same probes. It is worth confirming once that ExpectPixels reports the coordinate of a mismatch, for example by briefly breaking an expected value, and that BmpFile returns the same path TempPath would give, so repeated names in one run overwrite cleanly.